Toolbar buttons that carry both a left-click and a right-click command should run on mouse press with either button, and each action should run only once per press. Today that behaviour is tied to whether a press handler happens to be attached. The app also needs to enable and disable toolbar buttons and query whether they are enabled.

Right now ToolButton decides "react on press" from whether onPress is set. HandleMessage intercepts WM_LBUTTONDOWN/WM_RBUTTONDOWN only when b->onPress is non-null, and Reflect suppresses onClick under the same condition. So the behaviour depends on the order handlers are wired. A button meant to be a two-command button acts like a click button until SetOnPress runs. Nothing can ask a button which mode it is in. I'll add an explicit reactsOnPress flag on ToolButton, filled from the button spec in MakeToolButtons. Both paths will test the flag instead of the handler. The press path then calls onPress only if it is set, and Reflect skips onClick for these buttons, so a press never fires twice. I'll also add ReactsOnPress(id), plus Enabled/SetEnabled built on TB_ISBUTTONENABLED and TB_ENABLEBUTTON.

A test should check that the two-command buttons report ReactsOnPress and the others don't. With both handlers set, a right press then a left press should call onPress with Right then Left, and onClick zero times.